Two single-statement `if` bodies in the GB18030 decoding code have no braces. One is the supplementary-range check in `WriteFourByte`, the other the missing-table check in `DecodeGb18030`. This breaks the project's brace-everything style and invites mistakes when a line is later added under the condition. Brace them, with behavior unchanged.

`WriteFourByte` first handles the BMP case. It then returns false when `index` falls below `kFirstSupplementaryIndex` or above `kLastSupplementaryIndex`. Otherwise it writes a surrogate pair built from the offset. `DecodeGb18030` looks up the two-byte table for the given `Charset` and returns `std::nullopt` when `TwoByteTableFor` gives null. Otherwise it calls `Decode`. Both early returns are unbraced one-liners, while the rest of the file probably uses braces. That is a style gap and a trap for later edits, not a logic bug.

I am only wrapping each early-return body in braces. I am not rewriting the conditions, for example into an inverted range check, because any change to the comparisons risks shifting the supplementary bounds. The comparisons stay exactly as they are, so behavior is identical and no new tests are needed. Existing tests covering out-of-range four-byte indices and an unsupported charset returning nullopt should keep passing unchanged.